Once two copies are paired, a transfer between them still goes out as plain frames and raw body bytes after an announcement that carries the pairing token. Nothing notices a frame that is changed on the way, replayed, reordered, or sealed with the key of a different pairing. The receiver keeps reading it as a normal transfer. Every connection after pairing should be sealed with that pairing's key. A frame that fails its check should end the connection at once, store nothing, ask the user nothing, and show the reason in the status bar. Honest transfers should still reach the user's question as before.

The hostile LAN tests pair a raw identity through `PairFrom`, which returns only the token as a `QByteArray`. Each test then announces with the id and that token and writes the file bytes straight to the socket. The token shows who is announcing, but nothing ties it to the bytes that follow. Since the receiving side is changing to expect sealed transfers, every test that plays a paired raw peer has to speak that protocol too. The new behaviour also needs its own test.

The shared helpers hold what a raw peer needs. `TryPairing` can hand back the key agreed during pairing, and `PairRaw` returns a `TRawPairing` holding the identity and that key. A `TRawSealed` wraps a socket, seals frames the way the program does, and can also build frames without sending them. I considered keeping the id and token pairs and sealing only inside `Announce`. That would not let a test get at individual frames, and getting at them is the whole point of the hostile cases. So `PairFrom` returns `TRawPairing`, and every announce goes through a `TRawSealed` and then `SendBody` and `Read` instead of `write` and `ReadFrame`.

The dripping-peers test keeps its sockets in one vector, and it now needs a sealed wrapper per socket because each drip has to be a sealed body part. I'll keep a parallel vector of `TRawSealed` and index both together. The wrappers hold a reference to the socket, so the sockets must outlive them; they sit in the same test scope, which covers that. The flood test collects pairings by asking `TryPairing` for the key rather than decoding a token from the reply. The disturbing-profile test just stores whole pairings.

The new test pairs two identities, "m-mallory" and "m-other", from the same address. It then runs four faulty openings as mallory. In the first, one byte of the sealed announcement is flipped. In the second, one half of the body is sent twice. In the third, the two halves are sent in reverse order. In the fourth, the connection is opened properly but the channel is rebuilt with other's key and the same nonces, so the frame is sealed for the wrong pairing. For each case I clear `Label9` beforehand and expect the socket to end up unconnected. The label should start with the exact refusal text naming QuillferApp1:Raw at 127.0.0.2 and the reason for the failed check, and `BytesInFlight` should return to 0 so no reservation leaks.

After all four cases, no dialog should have appeared and `RecdFiles` should still hold zero bytes. As a control, the same peer then sends the same file properly sealed in two parts. It should get "stored" and exactly one question starting with "Do You want to Add this Data ". That pins down that the refusals came from the fault in each case and not from the pairing itself. The one `mrNo` answer is queued before the loop and is only consumed by that final transfer, which `Dialogs.Answers` emptying confirms.

Outside this file, the manager has to open connections with both sides' nonces and refuse peers that still send unsealed. The tethering tests' stranger case should cover both a wrong key and an old-style unsealed announcement. The helpers' `TRawSealed` needs `Open`, `MessageFrame`, `Frame`, `Channel`, `OwnNonce` and `TheirNonce` available to tests. I'll also check that `ResourceMessage` and `FolderBytes` exist in the fixture.